The Tolvar desktop window gives no way to see which version is running, and it does not say what the tool does or where to find the command-line tool and its manual pages. Users who report problems cannot tell us their version, and new users get no hint about what the program produces. I want the window to offer a short "about" view that shows the version and explains the conversion: each DXF drawing in the folder becomes a .bin file and an .err file listing the layers the table does not classify. It should also point to tolvar-cli and to the man pages. It must not disturb the existing form layout.

Form1 today builds its controls, connects Command1's click to Command1_Click, and calls Form_Load. Nothing exposes the build version or describes the window's purpose. The file-dialog helper prepara_dialogo sets a title, a DXF filter and, when there is a previous file, its directory. The version string probably already lives in tolvar/version.h as TOLVAR_VERSION, a string literal. That lets me splice it straight into a QStringLiteral by literal concatenation, with no runtime formatting.

I don't want to add a visible button or label, because the form's layout is tight and mirrors an older form. A menu bar would also change the window's shape. Instead I'll create a QAction owned by the form, give it an F1 shortcut, and add it to the widget. Then I set the context-menu policy to Qt::ActionsContextMenu, so a right-click on the window shows it. Triggering it opens QMessageBox::about with rich text that a small helper in the anonymous namespace returns. Keeping the text in one function makes it easy to test or reuse. Because the action is added to the form, F1 works while focus is inside the form. I need to include QAction and QKeySequence, plus the version header. Child widgets such as line edits have their own context menus, so right-clicking on them won't show the action. That is acceptable, since F1 still works there.

The action gets the object name "Acerca". A test can then look it up with findChild, check that its shortcut is F1, and check that the form's context-menu policy is ActionsContextMenu. Trigger with a modal box is awkward in tests, so I'd mostly pin down the helper's text: it contains TOLVAR_VERSION, tolvar-cli and the man page names.